An AttributeReader built from an attribute found through an attribute list reads through a file record that only the HeldAttribute handle keeps alive. Every caller has to keep that handle around for as long as the reader exists, or the reader reads through a record that is gone. A reader should keep its record alive on its own, so callers can let the handle go.

In IndexEntryWalker I declare a HeldAttribute named allocation at function scope. The comment on it says why: it holds the record the block reader reads through. Only then can I fill it and emplace the IndexBlockReader with *allocation. The security-descriptor and log-record reports follow the same pattern and dereference their handles when building readers. The root cause is that AttributeReader::ForFileAttribute takes a bare AttributeRecord and has no stake in the shared holder. I could keep documenting the lifetime rule at each call site, but that is fragile. Instead I will add an overload that takes the HeldAttribute and copies its holder_ shared_ptr into the reader. That needs AttributeReader to be a friend of HeldAttribute.

With the overload in place, allocation can move inside the flags branch as a const local, and the reports can pass their handles directly. Other callers probably need a look too. A test should build a reader inside a lambda from a handle found after an earlier lookup, let the handle die when the lambda returns, and check that ReadAttributeValue still returns the expected bytes.